Fitting a large model spends a lot of time in work that never reaches the worker pool. The design matrix is filled row by row on one thread. Elimination steps are sent to the pool once enough rows lie below the pivot, even when the step is too small to repay the handover. There is also no single way for a fit's matrix work to run on the pool while still honouring cancellation. The wanted result is that large fits use the pool for the matrix fill and for worthwhile updates, stay cancellable, and give bit-identical results whatever pool or thresholds are used.

Today the execution header describes only where an elimination runs. It forward-declares `parallel::WorkerPool` and carries the pool, `PARALLEL_ROWS_THRESHOLD` (100 rows below the pivot), the tile path, the `LuBlocking` sizes and an optional `Cancellation`. The design-matrix fill reads this struct only for its cancellation check, and it runs on one thread. The single row threshold decides parallel elimination, so a step with many rows but little depth still goes to the pool and then waits for it.

I will widen `Execution` so that it describes all of a fit's matrix work. A second threshold, `PARALLEL_WORK_THRESHOLD` at 2^19 multiply-subtracts, has to be met alongside the row threshold. `PARALLEL_FILL_THRESHOLD` at 2^16 entries, roughly N²/2, gates a pooled fill, which also needs more than the row threshold of rows after the first. An optional `KernelTileOps` pointer lets tests force a kernel-tile implementation; when it is null, the best one this processor runs is used. `LuBlocking` gains `min_pieces`, so row groups shrink until an update splits into at least that many pieces. The factorisation's `sanitised` must clamp it to at least 1. I forward-declare `KernelTileOps` rather than include its header, to keep this header light.

The fill, the elimination and probably prediction will all hand work to the pool under a cancellation, so I put that pattern in one place. `run_on_pool` resolves a null pool to `parallel::global_pool()`, which means including the global-pool header instead of forward-declaring the pool class. When a cancellation is present, it installs a `WaitHook` that polls it while the caller waits. The pieces themselves never poll; they read `stop_requested`, which only asks whether a stop has already been decided. Polling from several worker threads would make the moment of the stop depend on scheduling. Polling only on the waiting thread keeps one thread in charge of the decision. I also considered giving each caller its own pool lookup and hook. That would copy the same branch three times and make it easy to forget the hook.

Edge cases: a null cancellation takes the plain `for_each_range` path; a `min_pieces` of zero is clamped; thresholds that tests set to 0 or 1 should force the pooled paths even on tiny matrices. Tests should pin down that the design matrix, the factorisation and the solution are bit-identical across pools, thresholds, tile implementations and block sizes. They should also check that a cancellation requested during a pooled fill or update stops the fit.